When a settings INI file is damaged (cut off mid-line, holding binary or control bytes, an unclosed section header, or an absurdly long line), it is read as far as it goes, but nothing says that it was damaged or where. A file saved as UTF-16 with a byte-order mark is decoded as Windows-1251, so its settings come out as garbage. Sound lines must still be read. The damage, though, should be reported with a short message giving the first bad line, and it should be possible to rewrite the file with only the sound lines. UTF-16 files should read without loss.

Today `IniFile::fromBytes` reads whatever lines it can parse, and the existing test only checks that `UsePass` survives damaged input and that empty input has no `Opros` section. Nothing records what was skipped, so the settings store cannot tell anyone about the damage or keep a copy before overwriting. `decodeTextFile` only knows about valid UTF-8, with an optional mark, and falls back to Windows-1251. A UTF-16 file starting with FF FE is not valid UTF-8, so it becomes mojibake full of NULs. I am making `decodeTextFile` honour both UTF-16 marks and report problems through an optional out-string. In `IniFile` I will track damaged lines so that `damage()` returns an optional message, and `dropDamagedLines()` discards those lines.

The message names only the first bad line, in the form "строка N: не понята", "двоичные данные" or "длиннее 4096 байт". When there are several bad lines it adds a total, for example "(всего повреждено 3 строки)". That keeps a single line for the UI and the log, rather than a list. Comments (`;` and `#`) and blank lines must not count as damage. An unterminated `[Opros` header is a parse failure. A line holding NUL or other control bytes is binary, even if it otherwise looks like a section header, and the test still expects `UsePass` to be readable in that case. A well-formed UTF-16 file is not damage at all.

The test has to pin down several things. It must check the exact message for each case and that `UsePass` is still read. After dropping the bad lines, `damage()` must be empty, re-parsing `toBytes()` must show no damage, and the value must survive. The store and the server shell probably need changes as well. They should keep a `.damaged-` copy before replacing a damaged file, and say so to the user. A UTF-16 file should be rewritten as UTF-8 without producing such a copy.